Opened documents are decoded to UTF-16 up front, which doubles their memory and slows open, find and save for large files. Documents whose text fits the code page should stay as code-page bytes. Callers that still want the whole decoded string, or want to decode into their own buffer, must keep getting exactly the same characters as before, including 0x80–0x9F and the bytes that map to themselves. They should pay no more for it than they do now.

Today `CodePage::decode(QByteArrayView)` builds its `QString` through `DecodedText`: it sizes one for the input, appends the bytes and takes the result. The buffer decode loop carries its own copy of the 0x80–0x9F table in `high` and maps everything else as Latin-1. `DecodedText` is being reworked to gather raw bytes and hand back a `DocumentText` rather than a `QString`. Once that is done it no longer decodes anything, so the whole-string decode cannot lean on it. Keeping the dependency would also leave the code page including the decoded-text header while the decoded-text source includes the code page.

So I have the string overload allocate its own uninitialized `QString` of `bytes.size()` characters. I call `preferLargePages` on it with the size in bytes, that is characters times `sizeof(char16_t)`, as `DecodedText` used to do for its text. Then I fill it through the buffer overload. For that loop I use the single-byte `character` mapping rather than a second table, so the file has one mapping to keep right; I still need to confirm it matches `high` exactly.

Empty input is the one edge case I want to check: `data()` on an empty string should be harmless, but it is worth a look. A test should decode all 256 byte values and compare each against the expected character, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. It should also check that the string and buffer overloads agree, and that empty input gives an empty string.